The backup progress window owns the zip component, so one backup run is tied to a window and cannot be driven or tested without one. The window should only display progress events handed to it and ask about cancelling, while the run itself owns the compression.

Today TfrmZipProgress holds a plat::TZipMaster ZM1. Its constructor sets AddCompLevel to 9 and wires OnProgress to ZM1Progress. After processing events, ZM1Progress sets ZM1.Cancel when Tag equals mrCancelado. So the window is both the view and the owner of the compressor, and the main window's run code has to reach into it to compress. I want the run to own the zip component and pass progress events to the window. The window keeps ZM1Progress as a plain display hook, still processing application messages, and keeps bbCancelarClick, which marks Tag as cancelled.

Cancelling must still work. Since the window no longer touches ZM1.Cancel, whoever owns the compressor probably has to check the window's Tag after each progress call and set Cancel itself. That side, along with compression level 9, moves into the run code, which is being reshaped around an interlocutor with start and end hooks. A test should pin down that a cancel from the window still stops the archive, and that progress events keep updating the bar.